Several lines in the benchmark source, and in other test and source files, run past the project's column limit, so the code no longer matches its own formatting style and a format check would flag it. The code should be brought back in line with the formatter's output, with behavior left exactly as it is.

In the benchmark file, two statements run past the configured column limit. One is the QFile::copy call in the Base_Banc constructor, which puts the program's Pivex.wav beside the temporary database. The other is the one-line if in BM_Tick_Avec_Fins that calls SkipWithError when the grid's row count minus one differs from en_cours. Other files have the same problem: long QStringLiteral concatenations, brace-initialised lists, and one-line if/else pairs. The cause is plain drift from the formatter's rules, not a logic issue.

I only want to re-wrap these lines the way the formatter would. For the copy call, that means breaking the arguments and aligning them under the opening parenthesis. For the if, it means putting the call on its own indented line, with no braces, to match the neighbouring check on the end notice. No token changes, so the conditions, the error strings and the order of the calls stay identical. Nothing needs a new test. What should be checked is that the project still builds, that the benchmarks and tests behave as before, and that running the formatter over these files leaves them unchanged.